Processing splits each audio block at every event's frame, even events that change nothing: other event types, unknown parameter ids, NaN values, or a value that is already set. The engine's calls should match what they would be without such events. Also, an empty block with no buffers should still make its engine call.

Today `process` walks the event list and skips only null headers. For every other event it runs the audio up to that event's frame (clamped to the block end) and then calls `applyEvent`. So a note event, an unknown id, a NaN or an unchanged value still cuts the block into extra engine calls, even though `applyEvent` then returns false. The split has to happen before the value is stored, so I can't just check the result of `applyEvent` afterwards. I need to know first whether the event changes a value.

I'll split `applyEvent` into a const decode step that checks the event and computes the normalized value, and an apply step that stores it and notifies the engine. `applyEvent` stays as a wrapper. The loop decodes each event and splits only on changes. The empty-block path without buffers currently returns `CLAP_PROCESS_CONTINUE` without calling the engine. It should make a zero-frame engine call as the buffered path does, though I still need to confirm the engine accepts null buffers. Tests should check that non-changing events mid-block leave a single engine call, that real changes still split at their frames, and that an empty unbuffered block makes exactly one call.